Telling the desktop to change the wallpaper currently happens right where it is asked for, and the program waits there until the desktop tool answers. A slow or stuck desktop tool therefore holds up everything else, including the tray menu and the handling of `set`, `next` and `previous` requests sent from the command line.

The change of wallpaper should happen without blocking the rest of the program, and it should be possible to give up on a request that hangs. A command-line request must still end with the right exit code and message, and it should get them only once the desktop has actually answered.

Today `SetPictureCommand(path)` and `StepRotationCommand(rotation, direction)` each return an `InstanceReply` directly. They can do that because the setter's `setWallpaper(path)` runs synchronously on the caller's thread. The setter itself is a process-wide object: tests swap it in through `InstallWallpaperSetterForTesting` in `SetUp` and clear it in `TearDown`. `RotationController` is default-constructed and presumably reaches that same global setter when it steps. Whatever the desktop tool does, whether it is slow or simply never returns, the caller sits and waits.

I want every wallpaper change to go through one object that owns the setter and calls it on its own thread. That object is created with a `shared_ptr` to the setter, because the setter will be used from that thread while the test or the application still holds it. I prefer passing it explicitly over keeping the global install. `RotationController` then takes the worker in its constructor, and the two commands take the worker too. With a background thread in play, a hidden global would make tests racy and teardown order fragile. `setWallpaper` also gains a cancel token argument, so a long-running call can be told to stop. Every setter implementation, real or test double, has to take the new signature.

Because the desktop's answer now comes later, the commands can no longer return a reply. They should take a callback, a `CommandAnswer` that receives an `InstanceReply`, and call it once the outcome is known. Some checks need no desktop at all: a missing file, a file that is not a picture (judged by content, not by name), and a rotation with no picture left. Those can answer right away, and they must still never reach the setter; the tests assert `given` stays empty for a missing file or a non-picture. Failures from the desktop keep their reason in a single-line message. The stored rotation position still has to be saved by the step itself, so that a fresh `RotationController` built later on the same worker resumes at the same index.

The rest of the code has to follow. `StartupController` works through the rotation, which now carries the worker, and the main window needs a way to reach its worker, probably an accessor like `wallpaperWorker()`, so that tests can wait on it. `RotationController` should report failures through its `failed` signal, since the caller no longer sees a return value. The other test files drop their install and uninstall pairs in favour of a fixture-owned worker, and they wait for it with `worker.idle()`. A recording setter that the test reads from another thread needs a mutex around what it records, or the test has to read only after the worker is idle.

In this command test file I add a small `Await` helper. It runs a command with a callback that fills an optional reply, waits with `WaitUntil` until the reply has arrived, and records a failed expectation if it never does. In that case it returns a sentinel reply with exit code -1 and "no answer", so a lost callback shows up as a failure rather than a hang. `SetPicture` and `Step` wrap the two commands over it, which keeps the existing tests almost unchanged.

The tests should pin down several things. A good picture ends with 0, and the setter sees exactly that path. A missing file or a non-picture ends with 1, names the file or says "not a picture", and the desktop is never called. A content-sniffed picture under the wrong extension is accepted, while an HTML page saved as `.png` is refused. Refusal and unavailability both end with 1 and carry the desktop's reason on one line. Next and previous move the index as the tray menu does and apply the pictures in order. The position persists across controllers, and an empty rotation answers with 1 and a non-empty message.